Programs made with lzhsfx build cannot carry any of the maker's own settings. The window always has the stock title, extraction always starts in the current folder, and nothing can be run once the files are out. Installers need all three. build should accept --title, --default-dir and --run and write them into the stub. list should show them. Building over an existing program should keep its settings unless an option replaces them, and an empty value should remove one. The archive must still sit byte for byte behind the stub, and over-long values must be refused.

Today WriteProgram reads the stub and takes its size as the archive offset. It patches string 4 to point at the archive and appends the archive. The Wine helper BuildProgram does the same. The dialog sets its own title, fills the path edit from the current directory, and OnExtract only walks the members. So a maker has nowhere to put a title, a starting folder or a follow-up command.

I want the settings to live in the stub's string resources, next to the offset string, through pe_resources. WriteSettings places them and ReadSettings recovers them. Appending them after the archive would break the rule that the archive runs unchanged from the offset to the end of the file, and readers depend on that. TakeSettings turns the --title, --default-dir and --run values from the system character set into UTF-16. Each value is checked against its limit, and a value that is not text is refused. The build command should start from SettingsOf on its input, so rebuilding an existing program keeps its settings, and an option given as '' clears just that one. SettingsOf reads the first 4096 bytes, and reads further up to the image end only when the file starts with MZ and the image end is within kProgramReach. A plain archive therefore gives empty settings. On the stub side, the dialog uses the title and the initial path. It runs the command in the extraction folder only when something was extracted and nothing fell short.

Edge cases: a title outside ASCII, a default folder containing %TEMP% and backslashes, a command with arguments, and a value past the unit limit. A rejected value should make build exit with status 2. Every caller of WriteProgram and BuildProgram now passes settings, and BuildProgram defaults to none.

The CLI test builds a.exe with all three settings and a non-ASCII title. It then rebuilds a.exe into b.exe with --title '' and a new --run. list must show exactly the expected settings block for each program: a.exe has all three, b.exe has no title, the folder carried over, and the new command. For both programs, the bytes from ReadArchiveOffset to the end must equal the sample archive, and the stub's string 2 must still read. A 128-character title must fail with status 2.